When `test-znalosti-banka` gets arguments it cannot use, it prints the whole usage text to stderr and exits with code 2. It never says what was wrong: a misspelled command, a missing command, or a bad `build` argument. The user has to guess. Each such mistake should instead give one short Czech sentence naming the problem, then a pointer to `--help`, and keep exit code 2. `dump` should also write to an output file in a form a spreadsheet opens directly (`--tabulkovy`). The help should show what a CSV bank looks like, with an example.

Right now `run` is a chain of special cases. It tries `build` and `export` through parsers that return an empty optional when the arguments don't fit. Then it checks `--help`, `-h` and `--version` only when the argument count is exactly 2, and `dump` and `check` only when it is exactly 3. Anything that falls through all of these reaches the end, which prints the full `Usage` to stderr and returns `Failure`. So "I typed `dupm`" and "`build` has no input" look the same to the user: a wall of text with no reason given. The optional-returning parsers are the root of this. They throw away why they refused.

I want the failure to carry its reason, so I raise a `UsageError` with a message. `parseBuildArguments` now returns `BuildArguments` directly and raises `UsageError` when it cannot make a build. Its header comment lists the cases: no input, an unknown option, or a last argument that is neither a file nor a name ending in .db. The export and dump parsers probably need the same treatment, and I still need to check them. `main` catches `UsageError` ahead of `AppError`. It prints the message followed by "Návod k použití: test-znalosti-banka --help" and returns `Failure`. The catch has to come first in case `UsageError` turns out to be related to `AppError`.

For dispatch, I could keep the if-chain and add a throw at each branch. But the chain is already awkward and duplicates the print-reports-then-pick-exit-code pattern for each command. A table of name to handler is shorter, and the handlers move out into their own unit (`runBuild`, `runExport`, `runDump`, `runCheck` declared in `BankCommands.h`). Each handler takes the arguments after the command name and returns an optional exit code. An empty result means "these arguments don't fit", and `run` turns that into "Příkaz %1 takto použít nelze." A handler that knows something more specific can throw its own `UsageError` instead. `help` and `version` become tiny handlers that refuse extra arguments, so they keep their old "alone only" behaviour. `print`, the `ExitCode` values and the `Command` type move to a shared header, probably `ToolCommand.h`. The `ImportError` include moves to its new `bankfile/` location.

There are two edge cases after the loop. With no command at all, the user gets "Chybí příkaz: build, check, dump nebo export." With an unknown name, the user gets a message quoting it and listing the real commands. `--help extra` now says the command cannot be used that way instead of dumping the usage. A bare `--help` still prints `Usage` to stdout with `Success`.

The usage text changes along with this. `dump` gains an optional `--tabulkovy` and an optional output CSV. For spreadsheet use, meaning the flag or a .csv output, it writes UTF-8 with BOM and semicolons. The dump handler has to implement that. The CSV description now mentions the `sep=;` first line and shows a copyable header and example row. It explains Cis, Skupina and CspravOdp, and notes that a test has 30 questions and that a bank with fewer than 35 questions gives a test 5 questions shorter than its size. I must make sure the importer and the draw logic actually behave as described there.

Tests should pin down several things. An unknown command, an empty command line, and `--help` with an extra argument each give their specific message plus the help hint on stderr, with exit code 2. `build` with no input, or with an unknown option, raises `UsageError` from `parseBuildArguments`. Bare `--help` and `--version` still succeed on stdout. Finally, `dump --tabulkovy` and `dump` to a .csv file produce BOM-prefixed, semicolon-separated output.